The standard-vs-precise check decides from the half-resolution standard map alone. On some gradient-echo phantoms that halved map is misleading and can tip the decision the wrong way. The check should compare against a map much closer to the full standard estimate, without paying for the full estimate.

Today estimateVdm builds its initial map and then runs every level of the schedule in a single loop. Each level sweeps trial shifts over the current pair, then smooths the accepted map with masked convolution, repairs folds, undistorts both images again and logs the agreement. The check only gets the half-resolution standard map prolonged to full size, and that map can be far from the full estimate. I want to refine that map at full resolution with only the finest level. So I take the loop out into a helper that starts at any level from any map, and I declare refineVdm in this header. It takes the start map, the schedule, the first level to run, the choice of SSD, the inverse-consistency setting and a log. estimateVdm keeps calling the helper from level 0, so its results stay the same.

I choose this over adding another estimateVdm entry point because the refinement step has to start from an outside map, not from estimateVdm's own first guess. The check code then needs a refined map plus a margin that decides whether refining is worth it at all. A test should show two things. Running levels 0 to 2 and then level 3 in two calls gives the full estimate bit for bit. The refined map's RMS distance to the full estimate over the head is well below the halved map's.